The renderer test rig no longer builds. Voice handling has moved out of the sound renderer into a separate voice allocator, and the value IDs header has moved to base. The rig needs to compile against this layout and still drive notes the way real input does.

The rig includes ValueIds from patch/ and reaches voices through CSoundRenderer::kVoiceCount and renderer.voice(i). It also starts an unbent note by calling renderer.noteOn directly. Once voices sit behind an allocator, those members are gone from the renderer. The include points to the old location, so the file stops compiling. My fix is to include base/ValueIds.h and to walk the voices through renderer.voices().voice(i), bounded by CVoiceAllocator::kVoiceCount. The lookup keeps its current behaviour: it returns the first active voice, or voice 0 if none is active.

For the unbent note, I can either look for a note-on call on the new allocator or send it through the existing midi helper. I'm choosing midi(0x90, kKey, kVelocity). It matches the bent branch, which already does this after the pitch-bend message, and it uses the same path real input takes. I still need to check that the MIDI path reaches the allocator and activates a voice, so voice() finds an active voice instead of silently falling back to voice 0. A test should pin down that, after noteOn, exactly one voice is active for kKey in both the bent and unbent cases.